When the simulated firmware waits for a key that will never come, the run stops with an error that says only that the key script has ended, or names the last script line. It does not say what the firmware is asking for. When no script is given at all, as with --batch or no terminal, the message wrongly says a script ended. The error should say plainly why no key comes and include the last few rows of text on the screen. Then a user can see what prompt the run stalled on without taking a screenshot.

Today `EndOfScript` returns only a parenthesised location, either "(after t.keys:1)" or "(name has no steps)". Both `Poll` and `WaitForKey` append it to a fixed "the key script has ended" phrase. The no-script case is built as `KeyScript::Parse("", "(no script)")`, so it cannot be told apart from a script with no steps. It would report "(no script) has no steps", which misleads. I am replacing `EndOfScript` with `NoMoreKeys`, which returns the whole reason. I also add a `noScript_` flag set by a new `NoKeys()` factory that the runner uses instead of the empty parse. That gives three wordings: no script was given (--batch, or no terminal), an empty script, and a script ended after a given line.

For the screen part, I read the shown page from `board_->video`. Each row is reduced to printable ASCII, meaning bytes above space and below 0x7F. Frame glyphs and blanks collapse into a single space, trailing spaces are trimmed, and empty rows are dropped. I keep the last three rows that have text, join them with " / " and escape the result so quotes inside stay readable. If no row has text, the message ends "; the screen is blank". Choosing the last rows rather than the first fits how prompts usually sit below earlier output, though that is a heuristic.

Tests need to pin down the new blank-screen suffix on the existing ended-script and polling cases. A no-script case should print several rows, including box-drawing bytes 0xC9/0xCD/0xBB/0xBA, an embedded quote and an empty line. It must check that only the last three text rows appear, that the frame-only row vanishes, that "Enter    Password:" collapses to single spaces, and that quotes are escaped.